The main window has no toolbar commands, Options, Edit menu or Help menu wired up. Clicking a toolbar button does nothing, and Help cannot open the guide. The desktop-level commands should be part of the main window, so users can use them and tests can drive the toolbar by button index.

Right now MainWindow holds references to the state, settings and prompts, and owns the editor-window factory and recent files. It has nothing that handles the toolbar, Options, Edit or Help. I want those in one DesktopCommands object. MainWindow creates it at the end of its constructor, once the menus and size are set up, and passes it *this, m_state, m_settings and m_prompts. The window keeps a raw pointer, not a unique_ptr like m_editors. That fits if DesktopCommands is a QObject parented to the window, which I probably need to confirm. The header only needs a forward declaration, and the .cpp includes shell/desktopcommands.h.

MainWindow::tBarButton_Click(int index) forwards to the commands object, so callers and tests can press a toolbar button by index. A public desktop() accessor gives tests access to things like the help viewer. In the existing help test, an empty program folder now needs a "help" subfolder without the guide. The test should pin down that the viewer is created and shown in that case, rather than the command failing before the viewer exists.